When the app quits while a play is still being built on a worker, that play is thrown away today, along with any calls that were waiting for it. The store then keeps the queue played before it. The same happens when a long list's song has started alone and its list has not come yet. The user's most recent choice, including edits such as Next made meanwhile, is lost at the next start. The wanted behaviour is for a quit to keep the queue the user last made, at the chosen song's place with that song's position, without playing any of it.

Right now `shutdown()` starts by calling `cancelStart()`, then resets `pendingShuffle_` and `supersededShuffle_` and clears `waitingForStart_`. So a play being built never lands, and neither do the calls that queued behind it. After `loading_`, `starting_` and the last save finish, it clears the queue in memory only. The store keeps whatever was saved last. `persist` also returns early while `headEntry_` is set, so a long list's lone song never reaches the store before its list comes. A quit in that window leaves the old queue and its position stored. The tests pin this down: they expect saved current "v" after a shutdown that interrupted the play of y,z, and an unchanged `before` after the quit that followed the lone song.

I want the quit to finish what the user started, not discard it. The order becomes: stop the sound first with `stop(false)`, so the position kept is the one heard. Then mark `isShutdown_` early, so nothing reloads, no event is handled and no command runs. Then release any held list and wait for pending starts to land before the final save. The obvious alternative would be to keep cancelling and try to save the unbuilt play by hand. I avoid it because it would duplicate how the queue is made and would drop the Next pressed meanwhile. Building the queue as usual, just without starting the song, keeps the result identical to a play made on the main actor.

Edge cases. A second `shutdown()` call should end when the first one does, not run twice, so I keep `shutdownDone_`. `persist` should remember what it saved in `savedPlace_` and `lastSavedPosition_`. `restore` needs to record the same values so that unchanged state is not saved again, and it should expose `restored_` so the shutdown can probably wait on it. Stopping at the heard position also means a quit mid-song keeps exactly the read position, and the desktop test should now expect equality. Separately, the now-playing info gains `advancing` beside `playing`, so the media service can show "Playing" while the sound is still to come. That needs its own tests.

The tests should pin down three things. A shutdown right after the y,z play plus `next()` saves current "z" with history "y" and position "0.0", with zero streams of y and z after the requests are cleared. A quit before the lone song is heard saves the full list at that entry: history of 30000, context of 29999, position "0.0". And `starting()` is finished afterwards.